Restoring a saved configuration while a download command is still running should be refused. Today nothing guarantees this: a restore mid-command could load a new COM port or image under the running command and report success. The restore should return 0, which the command line reads as "refused", and leave the download context unchanged. Once the command ends, the same restore should work.

A command's lifetime is bracketed by dwl51_6BeginCommand and dwl51_7EndCommand. dwl51_106RestoreSettings reads a configuration file into sg_DownloadContext, including the CLA image and the COM port, and returns 1 when it succeeds. A restore that lands between those two calls would probably change settings the running command depends on. The caller also needs a return value it can tell apart from success. The command line treats 0 as "refused", and a 1 would look like a restore that worked. So the refusal must return 0, not some other nonzero code. Save already uses 2 for its own failure, so an unrelated nonzero value would blur the meanings.

The check has to run before the file is opened or parsed, so nothing is partly applied. The CLA image in particular must not be loaded. I still need to confirm where the busy state is kept and that the restore path can read it. The test writes a full config with COM 3 and a CLA file, then starts a command and asks for a restore. It expects 0, ComPort still equal to dwl_DefaultContext().ComPort, and Cla.Data still nullptr. After the command ends, the same file should restore with 1 and ComPort 3. That last step proves the refusal is tied to the running command and does not block restores for good.